When the INDI server dies in the middle of a BLOB transfer, the part file has to be cleaned up when the stream ends. That must hold even if someone still has a reference to the client, as a slow delegate call might. The ended connection itself must also be freed, even while a camera still holds its device, its BLOB item and the items a listener kept. Otherwise each reconnect through the monitor leaks an old connection.

The existing test `SurvivesTheServerKilledMidBLOBAndReconnectsThroughTheMonitor` kills the server partway through a CCD1 BLOB. It checks that no `INDIBLOBFile::fileName(ccd, ".fits")` part files remain, then restarts the server and waits for devices. It never holds a `std::shared_ptr<INDIClient>` past the disconnect. So it cannot tell whether the part file is removed because the stream ended or only because the client was destroyed. It also never checks that the old client goes away while the test still keeps `ccd`, `blob` and the items in `listener_`. If devices or items own their client strongly, the old connection probably stays alive for as long as a camera panel holds its device.

I will take a `held` copy of `client()` before the cut loop, so the existing part-file check runs while the client is still referenced. After that check I will turn `held` into a `weak_ptr`, reset it, and wait up to 20000 ms for it to expire. That wait should pin both points. The owning code probably needs a look to confirm that items and devices refer back to their client weakly and that the part file is tied to the stream's end.